The outline's artist and title track lists name their table with the "t" alias glued onto the name, so anything that wants to know which table a read uses gets "Tracks t" and not Tracks. Those reads should still be recognised as reads of the Tracks table.

Today artistTracks and titleTracks fill the table slot of their Parts with Table::Tracks followed by " t". That works only while the string is pasted straight into a FROM clause. Ordered reads are moving toward looking up a table's indexes by its name, as GridReads now does with Schema::orderedReads(Table::Tracks). With the alias folded in, a lookup like that would probably not match, and those reads would lose whatever index-aware handling other tables get. I could strip the alias back off the string where it is used, but parsing it back out is brittle. I would rather Parts carry the bare table name and the alias as separate fields.

So Parts gains an alias slot after the table. Every positional initialiser has to shift: the find-list and sound-alike Rows in the other file get an empty alias. Whoever builds the FROM clause must join the two with a space, and with no alias when it is empty; that code still needs a look. A test should check that both outline reads return the same rows in the same order as before, aliased columns included.